Building with clang produces a warning about an unknown warning option at each pragma that silences GCC's maybe-uninitialized diagnostic in the SIMD code. The project should build cleanly under clang as well as GCC, without losing the GCC suppression.

Around the AVX2 and AVX-512 routines, the file pushes a diagnostic state and ignores "-Wuninitialized" and "-Wmaybe-uninitialized". As the existing comment says, intrinsics leave parts of registers undefined, and GCC's uninitialised-use warnings then report them. Clang accepts the "GCC diagnostic" pragma spelling and knows -Wuninitialized, but it has no -Wmaybe-uninitialized, so it probably warns about the unknown option at each site. That is noise, and it would be a hard error under -Werror.

The smallest fix is to guard only the maybe-uninitialized line with #ifndef __clang__. The push, the -Wuninitialized ignore and the matching pop stay as they are. I could instead add -Wunknown-warning-option to the ignore list, but that would hide real typos. The same guard is needed at both sites in this file and in the sibling SIMD files. A related clang issue, the fp-contract optimize pragma, gets a STDC FP_CONTRACT equivalent elsewhere. The check is a clang build, with -Werror if it is on, that shows no unknown-option warnings, and a GCC build whose warnings are unchanged.